The main window holds every page's components and controls directly: the file-copy page's connection and bulk component, and the server-to-server page's two connections and its bulk component. The pages are being split out of the form, so they each own their components, description texts and stored settings. The form's component descriptions and message prefixes must keep working for whatever pages it holds. They should not name page members, so adding or changing a page does not mean editing the form.

Right now About checks every TCTLibDatabase against db_server1 and db_server2 to pick a "source" or "target" role. It tests bulk_file, with its direction-specific texts, and bulk_server by identity. UserMessage walks a fixed initializer list of db, db_server1, db_server2, bulk_file, bulk_server and SelectDialog, and matches the "Name: " lead of a message. With the pages moving into their own objects, these members no longer live on the form. So About asks each page in FPages first and takes the first non-empty text. Only then does it fall back to a generic connection description with an empty role, or the table picker text. UserMessage builds its list of known components from each page's Connections() and Bulk(), plus SelectDialog. I keep the known-component list dynamic rather than giving each page its own message-prefix check, because the form still owns the capitalizing and the ": " splice.

Order matters. Pages must be asked before the generic TCTLibDatabase fallback, or a page's connection would lose its role. Every page must return a non-null Bulk(), because UserMessage dereferences each component for Name(). The pages' About implementations need to carry the source/target and copy-in/copy-out texts over, and that still needs a check. Tests should pin down that a message from db_server1 and one from bulk_file still come out with the same role-specific capitalized lead.